Two notes in the mitigation path, one for a run that asks for mitigation when no mitigation model is loaded and one for a position already stored, come out of the log wrongly. They carry a literal "%2z" in the text instead of being formatted like the other log notes. Both should read cleanly.

In prepare_mit_run and write_position_pdv, the messages passed to xpslog start with "%%2z". Under printf-style rules the doubled percent is an escaped literal percent. So the marker probably reaches the output as the text "%2z" instead of being read as a directive. The "2z" part looks like a level or indent code that xpslog handles itself. I still need to check in xpslog how it parses that prefix before I rely on it. Dropping the escape so the strings begin with "%2z" should let xpslog treat it as intended. I am not adding an extra argument or a manual prefix.

The second message also formats key through %s. I have to make sure xpslog consumes "%2z" before the rest reaches the variadic formatter, so key still binds to %s. Nothing else changes: the kNoteCap limit on duplicate notes and the return codes stay as they are. It is worth searching the project for other "%%2z" uses with the same fault. A test should capture the log output for both cases. It should check that no literal "%2z" appears, that the duplicate note still names the key, and that the duplicate note still stops after kNoteCap repeats.